The creation and dynamic records the tests expect from the driver are written out separately in several test helpers: the JPEG creation record in the shared encoder-cases header, the H.264 records in the harness, and the JPEG dynamic record in the JPEG test. Nothing checks those copies against what the driver actually hands over. They can drift apart without any test noticing. The tests should take the driver's records from one place, and the fake runtime should report any record the driver passes that differs from them.

Today imageParams builds an IMGENC1_Params field by field. It starts from sizedRecord and sets maxHeight, maxWidth, maxScans 0, XDM_BYTE and XDM_YUV_420P. The header calls this "the creation record of the test driver", but it is only a hand-written copy, and nothing ties it to the driver. The H.264 harness and the JPEG test keep their own copies the same way. A single table, driverRecords(width, height) in driver_records.h, fixes this. The helpers return its jpegCreate, h264Create, h264Dynamic and jpegDynamic members, and the fake runtime compares what it receives against the same table. I keep imageParams as a thin wrapper rather than deleting it, so its callers stay unchanged. I add the include and point the comment at the new header. The video encoder helper below it probably needs the same treatment and still needs a look.

In the fake, an extended record that arrives as its base type has to be checked by its size first, before it is read as the larger type. The output-bound check must use the output buffer's size, not the input's. A test should run the driver and assert that no "record differs" lines appear. It should also check that each VIDENC1_process reports the bound as the output byte count.